Two problems in the AAM commands. Export can be pointed at a path that is not a regular file, such as a FIFO. It should then fail with the usual save-failure message (7027) and leave the FIFO in place. It must not hang waiting for a reader, and the map must stay marked as changed. Separately, profiles 4 and 6 set no sampling-rate limit, yet the rate is stored in a 16-bit slot. New should refuse rates above 65535 with message 7021 and not store a value that does not fit.

Today the export failure test forces an error by using a file name at the length limit, so the temporary file beside it cannot be created. That only exercises a path-length quirk. It says nothing about a target that exists but is not a regular file. The save probably writes a temporary file and moves it into place, which would replace a FIFO. A direct open would instead block until a reader appears. I want the target checked before writing. A path that exists and is not a regular file should be treated as a failed save: show 7027, log nothing, and leave `mapChanged` set. The test will create a FIFO at a plain name, export to it, and then check that the message is shown, the path is still a FIFO, and the flag is still true. A FIFO is also a better fixture than the long name, because it does not depend on the filesystem's name limit. The batch and loader tests elsewhere apply the same rule to folders and to links to devices, so the check should follow links.

For New, the rate check looks up a limit by profile kind and channel count. Profiles 4 and 6 have no entry, so any rate passes, yet the slot can only hold 65535. The fix is a ceiling that applies to every profile, reported with the same 7021 used for other over-limit rates. The cases should pin the boundary for profile 4: 65535 accepted with no message, 65536 refused with 7021. A profile 6 case at 96000 should also be refused, so both unlimited profiles are covered.